Several things are missing between the start screen and the game. The turn's pace cannot be changed, and it is not remembered. The start screen's picture comes from setting up a whole game, not from the chosen battlefield. Continue gives no hint of which game it brings back. A finished game ends with no summary of how it went. 'R' after Continue restarts with the start screen's choices rather than the team sizes and level of the game being played. A key that does nothing, such as Watch with nothing to watch, gives no answer. The wanted result is a session that handles all of these.

Today `CGameSession` only reaches the start screen's picture through `NewGame`, which sets a full game up behind whatever shows. In play, 'R' asked twice calls `StartPlay`, and that builds the new game from the start screen's choices. After Continue those choices can differ from the game on screen, so a restart quietly changes the team sizes or the level. `SetRecordFolder` does all its autosave work at once: it finds the autosave, reads it, and moves an unreadable one aside. The session has a clock whose pace it could report, but nothing steps the pace and nothing stores it. When a game ends nothing special happens. The session keeps no figures about the game, and there is nowhere to put a brief reply to a key.

For the picture, I'll hold a bare `CMap` preview with a flag, exposed as `GetPreview`, and load it with `PreviewBattlefield`. I won't reuse `NewGame` for this. When the player leaves with Escape the game stays behind the start screen, not shown, so that Continue can find it, and building a new game there would replace it. So Leave only loads a preview when none exists. `NewGame` still sets a game up, and it also makes that battlefield the picture. For restart I'll add `RestartPlay`, which takes the battlefield, sizes and level of the game in play. `StartPlay` keeps using the start screen's choices. Both go through `SetUpGame` and `PlayNew`, which give a clean screen, clock and tally. I'll also make `StartPlay` move an unfinished autosaved game into the history before it overwrites the autosave. Otherwise that game would be lost.

I'll split the record folder setup into two steps. `UseRecordFolder` only notes the folder and whether an autosave is there, so Continue can be offered right away. `CheckSavedGame` reads the autosave, and that can wait until after the first frame. The check either sets an unreadable file aside with a line for the start screen, or it fills in `GetContinueText`, for example "Borderland, turn 7, Normal, 3 v 3". For a battlefield that is not in the list, the text gives its size instead, such as "19 x 16". `SetRecordFolder` stays as the two steps together, which the record tests use. The check must do nothing while a game played in this run owns the autosave, or it would read back our own writes.

For the summary, a `CGameTally` builds up during play. `ShowGameOver` runs once the game ends, reveals the whole battlefield, and sets `IsGameOverShown`. A game brought back with Continue only has the figures from the turns played since. For that case `m_tallyFromRecord` says to take the figures from its record at its end.

`StepPace` cycles slow, normal and fast, and the pace is saved in the settings. It is reached from the Pace key in play and on the start screen, and from new start screen controls. The watch screen also needs to take the pace. The notice is a `const char*` that shows for `mc_noticeMs`, and `OnKey` clears it on the next key. Beyond this header, the change needs new `BattleHud` fields for the summary, notice and pace notes, plus start screen controls and key actions for pace. Clicks while help is shown should close help on the start screen too.

Tests should cover several cases. A restart after Continue keeps the continued game's sizes and level. The pace survives being stored in the settings and loaded again. `CheckSavedGame` moves a broken autosave aside with a message, describes a good one, and leaves an autosave owned by this run alone. Leaving with Escape keeps the game, so Continue restores it unchanged. The game-over summary appears when a game ends. A notice shows and disappears on the next key.